Helpers spawned to ask for a password stop being read if both of their output pipes stay quiet for ten seconds. A poll error also ends reading early, even when it is only an interrupted call. The output must instead be read until both streams end, the way the key generator already handles its child, so a slow helper's output is not cut short.

Right now `run` polls the child's stdout and stderr with a 10000 ms timeout. The loop ends as soon as `poll` returns 0 or less. That means a timeout or an EINTR makes us stop reading and go on to `p.wait()` with output still pending. A read returning -1 with EINTR or EAGAIN also marks that pipe as closed. Separately, the ssh key code has its own `drain` that blocks indefinitely, retries on EINTR and EAGAIN, and counts a pipe whose fd is not set as already ended. So the two callers behave differently.

Rather than patch this loop, I'm moving that better drain next to `Process` as `read_outputs_to_end` and calling it from here and from the keygen path. That also lets me drop `<poll.h>` from this file. One consequence is that a helper that never closes its pipes now blocks `run` rather than giving up after ten seconds. A test should pin down that a helper writing to both streams after a pause longer than ten seconds still returns the full `out` and `err` plus its exit code.